Per-seat opponent state (AI step, memory, recall percentages, speech balloon) now lives apart from the shared game state. The accessibility tests still reset only the game state, so leftover opponent data from one test can leak into the next. Each test should start and finish with a clean table.

Right now the accessibility fixture calls ResetGameState in SetUp and again in TearDown, around building the TableWidget. That used to wipe everything seat-related. The other test fixtures now call ResetOpponentSeats as well, and they read fields like aiState, memory, balloonShown and turnJustStarted through OpponentSeats(). So that state probably no longer lives in game.seats, and ResetGameState probably no longer clears it. If this fixture skips the second reset, whatever an earlier test left in the opponent seats survives into the accessibility checks, and its own leftovers reach later tests.

The fix is to include opponents/OpponentSeat.h and call ResetOpponentSeats right after ResetGameState in both SetUp and TearDown, the same way the main window and settings fixtures do. I could fold the opponent reset into ResetGameState instead. But the other suites reset the two separately, so I'll match that here rather than tie the engine reset to the opponents module. This fixture only sets game.seats[0].active and lays out cards, so no field access needs moving. The existing accessibility tests should simply keep passing no matter what order they run in.